Pages can open dialogs through the bridge's dialog operations and through alert, confirm and prompt. Whatever text they pass goes to the native message box or file chooser at full length. A page can send a title, message or prompt default that runs to hundreds of kilobytes or more. No one can read that much, and passing it to the native toolkit at full size is not reasonable. Dialog titles, messages and prompt defaults should be capped at a readable length. The cut must keep multi-byte UTF-8 characters whole and should show that the text was shortened.

Right now `box` builds a `MessageBox` from `asked.title.value_or(request.config.product_name)` and `asked.message` exactly as the page sends them. `file` passes `asked.title.value_or("")` straight to `file_dialog`. `run_script_dialog` moves the page's message into the box and, for prompts, sets `box.input` to the default text unchanged. None of these paths has a size limit. The page controls all of them, so one huge string goes all the way to the native dialog.

I want one helper, `bounded_dialog_text`, with a single limit `kMaxDialogText`, applied at every point where page text enters a dialog. I don't want to add checks case by case. Text at or under the limit comes back unchanged. Longer text gets cut and ends with an ellipsis. The ellipsis is the multi-byte character "…", so I take a head of `kMaxDialogText - kEllipsis.size()` bytes, and the result never goes over the limit. I could cut with a plain byte substring, but that can split a UTF-8 sequence. I'll use `text::utf8_head` from core/text instead, which should stop on a character boundary. That means the result can be a few bytes short of the limit. I also want the function declared in the header so the tests can reach it. In `run_script_dialog` I now bound the message instead of moving it, which costs one copy. That is fine.

Edge cases: the fallback title `product_name` goes through the same function. Being short, it should come back as it is. The prompt input the user types back is not bounded here, and `result.text` still takes `answer.input` as before. A page can set the default, so that value is bounded. I still need to check that `utf8_head` takes a byte budget and never goes over it.

The test should fill a string with "é" until it reaches 900 KiB. Then it runs dialog.message with that string as both message and title, and then a prompt script dialog with it as message and default. For each of the four stored texts it should check that the size is at most `kMaxDialogText`. The size should also be above `kMaxDialogText - 8`, so the cut doesn't drop too much. Each text should end with "é…", which proves no character was split. Last, it should check that a short string comes back as it was.